When this elevated run replaces a user's virtual copy, the new file belongs to this run's account (the Administrators group), not to the user, as Windows' own virtualization would make it. Separately, when the right to hand over the replaced file's own permissions is refused, as on a network share granting Change, nothing records it. The replaced copy should belong to its user, and both failures should be reported in the log.

Right now `CopyTarget` carries only the destination, the host folder and `first_virtual_copy`, and `CopyResult` only bytes and a SHA-256. So `replace_file` can neither be told who should own the new file nor say that something fell short. I am adding `owner_sid`, defaulted to empty, so the existing brace initialisers such as the one in `copy_file` still compile and still mean "the file is this run's, as made". I am also adding two flags, `permissions_not_handed_over` and `owner_not_set`, so the caller can write a note for each instead of failing the copy.

A non-empty SID makes `replace_file` ask for WRITE_OWNER on the temporary file and then set its owner. It also has to build `CopyResult` before the read loop, and `dacl` can no longer be const, because a refused WRITE_DAC turns off the handover. Tests should check that an empty SID leaves the owner as made and sets neither flag. They should also check that a failed set-owner, or a refused WRITE_DAC, still lets the copy land with the matching flag and log note.